Each node in the syntax tree carries two string views: one for a built node's decoded text, and one for the raw attribute text of a node copied from the saved form. A node only ever uses one of them. On top of that, every piece taken from a tree's blocks is padded to the platform's maximum alignment, and every allocation goes through an out-of-line call. Large trees therefore cost more memory and time than they need to. Nodes should be smaller and allocation cheaper, while every node answers its queries exactly as it does today.

Today `TksSyntaxNode` keeps `FText` for a built node's decoded "text" value and `FRaw` for the attribute text of a node copied from the saved form. `FBuilt` already records which kind a node is, and every accessor but `BuiltText` and `HasRawPos` branches on it. `Prop`, `Text`, `HasText`, `Pos`, `StartPoint`, `HasEndPoint`, `EndPoint` and `AttributeText` read `FRaw` only when `FBuilt` is false, and `NewRawNode` is the only place that fills `FRaw`. The two fields are never meaningful at the same time, so one string view per node is wasted.

I will fold them into `FText` and let `FBuilt` say how to read it. The raw paths become `ksXMLProp(FText, …)` and `ksXMLPropExists(FText, …)`, and `NewRawNode` stores the kept attribute text in `FText`. One accessor reads the field without checking the flag: `BuiltText`. It would now hand back the raw attribute string of a copied node, so it has to return an empty view unless `FBuilt` is set. `HasRawPos` also reads the field without the flag. Before, it saw an empty `FRaw` on a built node. Now it would parse a built node's decoded text as attributes. I need to look at its callers to make sure it is only asked of copied nodes, or else guard it the same way.

Allocation has two costs. `Allocate` rounds every request up to `alignof(std::max_align_t)`, but the arena only holds nodes, pointers and kept UTF-16 text. I will align pieces to `alignof(TksSyntaxNode*)` and add a static_assert that `TksSyntaxNode` needs no more than that. The assert makes a future member with stricter alignment fail to compile rather than misalign silently. Large pieces still come from `new char[]`, which is suitably aligned anyway.

The second cost is the call itself. It happens for every node and every kept string. I will move the fast path into the header: round the size, bump `FNext`, shrink `FLeft`. The rare case goes to an out-of-line `AllocateFresh`, marked `[[unlikely]]`. `AllocateFresh` keeps the current rules. A request over a quarter of `kBlockSize` gets a piece of its own, so the rest of the current block is not thrown away. Anything else takes a new block through `TakeBlock` and carves from its start. `AllocateFresh` receives an already rounded size, so it does not round again. The file-level `kAlign` goes away.

I considered keeping the two fields and shrinking the node some other way, for example a union with a tag. But `FBuilt` already is the tag, and a plain shared view keeps the class trivially destructible, which the existing static_assert requires. I also considered keeping `Allocate` out of line and only lowering the alignment. That leaves the per-call overhead on the hottest path, and the inline split is small.

The test on built nodes and their saved copy should pin down the `BuiltText` contract. On the tree the walker built, it equals `Text()`. On the copy loaded from the saved form, it is empty, even though the same field now holds the raw attributes. The existing checks on `Text`, `Prop`, `HasText`, `Pos` and the end position cover the remaining raw-path accessors. They should pass unchanged on both trees.